When a subscriber creates a topic before any publisher exists, the pool slots it adds hold default-constructed messages. A publisher that later loans one gets an empty message, not its prototype, so filling a sized field (such as a vector) in the cycle allocates. Loans should always start from the publisher's prototype, whoever created the topic.

Right now add_subscriber grows the pool with the prototype the subscriber passes in. A subscriber has only a default message, so every slot it adds is a default copy. add_publisher then grows the pool with its own prototype, but it only adds more slots. The slots made earlier keep their default messages, and a loan can claim any free slot. That is how a loan ends up with an empty vector that must resize when it is filled.

To fix it, when the first publisher arrives (_publishers is zero), I reseed every free slot in the pool from its prototype. I also keep a clone as _seed, so subscribers that join later grow the pool from that seed and not from their own default. I reseed only free slots. Slots still held by a loan handle or a queued reference keep their message. Rebuilding the whole pool would be wrong because of those slots.

This is a set-up step, so it allocates, but it happens under _setup_mutex while no publisher can claim a slot yet. I still need to check that the free-state test in the pool is correct there. The test should have a subscriber create the topic, then a publisher with a sized prototype, then a late subscriber. It should run 100 loan, fill and deliver cycles and expect zero allocations, every delivery, and every delivered message sized.